The tests for starting a game from the contact menu have grown into many small cases that each load the plug-in and open a window again, and several of them overlap. The first-window check and the menu-item check cover the same ground. The title is tested three separate ways. A first state that opens the window is covered by the hostile run anyway. The search for plug-in service calls is written by hand in more than one file. I want a leaner set of tests that still pins down the same behaviour, so the suite stays quick to run and easy to read.

Today the file opens with ContactMenuOpensTheWindowDealsAndSendsOneState. It checks that the window is shown with the plain show command, that the title names Alice, that the window is listed, and that one state goes to Alice. MenuItemBringsTheOpenGameToTheFrontAndSendsItAgainOnlyToTheOpponent then opens the same window again and continues from there: Bob's item sends nothing, Alice's item sends the deal again, and a crossing game from Alice is dropped and the deal resent. The second test starts exactly where the first one ends, so I fold the first into it. The title check is already made there after Bob's item, so the earlier title assertion is redundant. The crossing game from Bob is no longer sent, and the "Bob is not heard" comment goes with it. I still need to check whether another test pins down that a non-opponent's state is ignored.

The title currently has two tests. LongDisplayNameIsShortenedInTheTitle expects a 300-character name to give a 255-character title holding 239 of the name's characters. MissingDisplayNameLeavesTheTitleWithoutAName loops over a service that answers null and a missing service, using hostReset and re-adding Alice each time. I merge both into one table of rows: present with the long name, answers null, and missing. Each row calls SetUp() to get a fresh host and adds a contact under the row's name: the long name, or Carol. The missing-service row keeps its check that the host answers with the edition's "not found" word, because that check is the whole regression. Each row ends with hostShutdown so the next SetUp starts clean.

MenuCommandsOpenTheWebPageAndTheAboutBox loops over both menu items and sends each command. I keep the check of both items' ids and Russian texts, but I send only IDM_WEB_PAGE. The About box text on any code page is read by ShownTextsReadTheSameOnAnyCodePage, and I note that in the comment. One subtlety comes from no longer calling hostClearLogs here. The deal sent by choosePlayGame is still in the log, so "the menu sends nothing" becomes a count of exactly one sent text. I also expect no message box after the web-page command.

The missing-picture test already ends by choosing the game again once the picture is back. I extend that ending to cover CardPictureIsFoundBesideTheDllWhenTheCurrentDirectoryMoved. The test moves the current directory into Plugins, chooses the game, restores the directory, and expects a window and one state. It also expects the message box count to stay at one, meaning no second box. That replaces a test that loaded the plug-in only to do this.

I drop WindowOpenedByARejectedStateOffersANewGame and ContactAddedAfterLoadOpensAGameWithItsFirstState. Per the new header, a first state opening the window belongs to the hostile run. Before deleting them I should confirm that run really checks the New Game caption and enabled button after a rejected state, and the Take caption and title for a later-added contact.

For ContactAddedAfterLoadStartsAGameWithTheFilterInPlace, the std::find_if over hostPluginServiceCalls becomes a shared fixture helper, pluginCallsTo. It takes a name and an optional wParam and returns positions, so "the filter comes before the first state" reads as comparing the first position of each. This lets me drop the algorithm include here. Another test file's findCall and countCalls probably move onto the same helper. The fixture header needs optional, and shownGameMismatch seems to lose its users, so it can go.